The history test file has grown heavy for what it protects. Several cases overlap: rounding of the rate, most-missed counting, and listing/filtering by word file each get their own table-driven test. One test launches two helper processes that each write 200 drills into the same database and waits up to a minute for them. I want this file trimmed to a smaller set of tests that still pin the behaviour that matters: newest-first order, word files by last use, filtering, misses counted once per drill, CSV output, and a non-database file left untouched. The goal is a faster, easier-to-read suite.

Right now the file has separate tests for each small history helper. `RateDropsTheFraction` walks five right/asked pairs through `rateOf`. `MostMissedCountsEachQuestionOncePerDrill` builds three drills and checks `mostMissed` at limits 10, 2 and 0. `FilesAreListedByLastUseAndFilterTheRecords` builds another three drills and checks `wordFilesOf` and `recordsOf` for four file names. `TwoProgramsRecordingAtOnceBothLand` starts two `QProcess` instances running `KX_HISTORY_WRITER`, waits up to 60000 ms for each, then checks that 200 records per file landed and that each record's missed list matches its asked count. The same trimming is happening in the engine and window tests, so this file should follow the same direction.

The two list-helper tests build almost the same fixture, so I can merge them. I'll use one record set where "/b" is used last and first, "/a" in between, and the drills carry missed lists {"x","y","x"}, {"y","z"} and {"w"}. That single set shows `wordFilesOf` ordering by last use ("/b" then "/a"). It shows `recordsOf` filtering ("/b" gives 2) and the empty-name case returning everything (3). It also shows `mostMissed` counting "x" once within its drill while "y" reaches 2 across drills. Limit 10 checks the full ordering, with the count first and then the name for ties: y, w, x, z. Limit 1 checks truncation. I'm dropping the "/c" unknown-file case and the limit-0 case. They are edge cases that are cheap for the helpers to get right, and they add rows more than they add confidence.

The rate-rounding table goes entirely. The window test that records a drill already goes through the real rate path, although that test is being cut down too. Whether truncation like 2/3 → 66 still has direct coverage elsewhere needs a look. If it doesn't, I'm accepting that gap knowingly.

The two-process test costs the most. It spawns processes, has a one-minute timeout per process, and depends on a helper executable passed in through a compile definition. Dropping it means I no longer need `<QProcess>`. The build probably still defines `KX_HISTORY_WRITER` and builds the writer tool for this test. That definition and any target that exists only for it should be checked and removed, or it becomes dead configuration. With this test gone, the file no longer exercises concurrent writers at all.

The garbage-file test stays, but I'll tighten it. Folding the open and the write into one `ASSERT_TRUE` means a failed write also fails the setup, not just a failed open. Using 'Z' instead of '\x5a' is the same byte, written so it reads plainly. The test's claims are unchanged: `record` returns a non-empty reason, `drills()` reports an error, and the 8192 bytes are still there afterwards.

What the remaining tests must pin down: records come back newest first as written; files are listed by last use; filtering by file, with the empty name meaning all; misses counted once per drill, sorted by count, and cut at the limit; the CSV format test as it stands; and a non-database file being reported and left unmodified. Everything else in the namespace stays as it is.